When `replace` is given `--rgb565` with a DDS source, the usage error says "--rgb565 does not go with a PNG chain". That is wrong. DDS chains also take the scene texture's format, so the message should name the actual kind of chain (PNG or DDS) that the user passed.

In RunReplace, when `--rgb565` is set and TakesSceneFormat(source, choices) is true, the usage error picks between "--keep-format" and a fixed "a PNG chain". That was fine while PNG was the only chain kind that took the texture's format. Now a .dds source takes the scene format too, so the user sees "PNG" for a DDS file. The texture-file layer already decides this per path with FormatOfPath, which carries a kind name. I'll expose that through ChainKindOf(path) in the chain reader and build the text as "a " + kind + " chain". The alternative, testing the extension again inside the command, would copy the format table and could drift from it.

The --keep-format wording stays as it is. This check runs before the scene is loaded, so a source that does not exist, such as absent.dds, should still get the kind-named message. The test should loop over a PNG source and an absent DDS source, expect status 2 and the exact text each time, and confirm that the output file is left untouched.